The service-mode test files each carry their own identical copy of a screenshot-saving helper, and the shared service preparation repeats the board start-up steps by hand. This duplication drifts easily. Screenshots and start-up setup should come from one shared place, so every service test behaves the same.

Right now this Finish test file defines its own SaveScreen, which builds the path from the DASHREC_BINARY_DIR environment variable, runs mkdir -p, draws the vk::Resource and writes a PNG through soc::VoSaveScreenPng. The factory test file has the same copy, and the file includes host/soc/Vo.h only for that helper. A third copy would just drift further. Because getenv can return null, the path is also fragile. The shared service helper already has testsupport::Binary(), so I move one SaveScreen there and build the path from that. Then I drop the local copies, along with the Vo.h include, here and in the factory test.

The service PrepareProgram copies the run-mode PrepareBoard except for SetSdCardRecording. So I split PrepareBoard into a PrepareStartUp that leaves the card-recording setting out, and service code calls that. PrepareBoard keeps its old behaviour. The Finish tests should still produce the same screenshots under screenshots/service and should still build without the local helper. The SaveScreen declaration in the shared header still needs a check.